The spectral blend modes (FFT vocoder, frequency splice, spectral gate, phase swap and bin interleave) each build their own JUCE FFT, window and work buffers, and resize per-channel storage, every time a mode is set up. A setup that runs while audio is processing therefore allocates. We want the spectral modes to run on FFTW by default, while JUCE's FFT stays selectable so the two can be compared. Mode setup should no longer allocate, and the modes should share one set of transforms and scratch buffers rather than each keeping its own copy.

Right now `setupSpectralMode` takes a window vector, a `std::unique_ptr<juce::dsp::FFT>`, three work vectors and the channel records. It fills the window, makes a new FFT, assigns `2 * size` floats to each work buffer and resizes `channelStates`. `setupFrequencySplice` repeats the same steps at order 11. The kernels then check bounds against `channelStates.size()`. Each of the five groups owns its own transform and scratch buffers, and each resolution change reallocates all of them. Allocation during setup is the root problem, and the duplicated per-group FFT objects are why the backend can't be switched in one place.

My plan is to give the engine one `RealFft` and one `SpectralWorkspace` that all groups share. `reserveSpectralStorage` prepares these and reserves every channel's rings up to `realfft::maxSize`, or up to `spliceFrameSize` for the splice, and the vocoder envelope up to `realfft::maxSize / 2 + 1`. After that, setup only restarts the rings and takes a window pointer from the transforms. Frames get their analysis and output buffers through `frameTransformsFor(order)`, so no frame code touches a raw FFT object. Keeping a `juce::dsp::FFT` per group would be simpler, but it would keep the duplication and offer nothing to swap. `setFftEngine` stores the choice and re-prepares the transforms only if they are already prepared. Because the record vectors may now hold more entries than the active channels, the bounds checks must use `numChannels`.

Some edge cases need care. A setup called without `prepare` has to reserve storage itself, but only when `numChannels > 0`, and the window must be null if the transforms were never prepared. Reserving again must not shrink existing records. On the test side, the exact-size assertions change to `numChannels == 2` and `>=` checks on the rings and the envelope. The per-group `workOut` check goes away. The window test should check the transforms' window pointer against a scaled symmetric Hann at each size. The old check that the splice window has 2048 entries no longer fits, because the splice window is now a pointer.